When a batch watchlist mixes markets and the requested day is a holiday on only some of them, every instrument should be analysed, stored and found again on the last session its own market traded, not on the day as typed. Good Friday 2022 is an example: Hong Kong is closed and Shanghai trades. A rerun on the same day must then resume from storage without calling the LLM again.

My guess is that the batch command resolves the `-t` day once, either as typed or on a single calendar, and uses it to key both the stored analysis and the resume lookup. That works when all markets traded that day. It goes wrong on a day like 2022-04-15, when Hong Kong is shut and Shanghai is open. hk.00700 would then be analysed for, or looked up under, a date with no session. The second run would probably miss the stored result and analyse it again. The radar work is moving the same way: a watchlist is dated on its own market's calendar, and weekly "closed" mode now asks whether the market has trading days left after the last bar. So batch should resolve the date per instrument from that instrument's market, and use that date for both storing and finding.

The test needs to pin down three things. First, the result rows carry 2022-04-14 for hk.00700 and 2022-04-15 for sh.600519, so each market resolves on its own calendar. Second, a second run with the same pool and date makes zero LLM calls. Third, the summary reads "共 2 只：新分析 0，已存储 2", which shows both lookups hit storage. The test uses the offline client so it runs without any provider.